Two things in the scene geometry code need attention. First, validation errors print numbers with a fixed six-decimal format. A sphere with a radius of -1e-9 is reported as "-0.000000", which looks like zero and doesn't explain why the sphere was rejected. The camera and pixel-aspect checks have the same problem. Error messages should show the value the user actually supplied. Second, closest-hit testing runs for every ray, so the sphere, plane and box intersection tests should compile to tight, inlined code. Their results, including which face is reported, must not change.

Today `Geometry` validates each sphere when it is constructed. When a centre is not finite or a radius is not a positive finite number, it throws `std::invalid_argument` and builds the radius into the message with `std::to_string`. That formats like `%f`: six fixed decimals, no exponent. So a tiny radius or a negative one near zero prints as zeros, and a huge one prints as a long run of digits. The camera checks for field of view, aperture and focal distance do the same, as does the pixel-aspect check. I want one shared helper that turns a double into readable text, probably the shortest form that still round-trips, and every one of those messages should use it. I still need to confirm how the helper spells NaN and infinity, because all of these checks reject those values and they will reach the message.

The other half is the intersection path that `closest` drives. `hit_sphere`, `hit_plane` and `hit_box` are ordinary functions in the anonymous namespace, so whether they get inlined into the per-object loops is up to the compiler. I'll mark them always-inline so the loops over spheres, planes and boxes don't pay for a call per object.

`hit_box` loops over three axes and reads `min[a]`, `ray.origin[a]` and `ray.inverse[a]` through `Vec3`'s indexing operator. That can hinder register allocation, depending on how that operator is written. I'll pull the loop body out into a small inlined `clip_slab` that takes scalars and an explicit axis number. `hit_box` then calls it three times with the `.x`, `.y` and `.z` members and axes 0, 1 and 2. I could hand-unroll the loop inline instead, but that repeats the same twelve lines three times, and a helper keeps the NaN reasoning in one place.

The NaN behaviour has to survive exactly. `near` and `far` are picked with `t0 < t1`, and the interval only narrows on `near > enter` and `far < leave`. Both comparisons are false for NaN, so a ray lying in a slab's boundary plane and parallel to it never shrinks the interval. The axis rules also stay the same: strict comparisons, so on ties the first axis wins and x keeps priority. The `enter > leave` rejection and the `enter > t_min` choice between the entry and exit faces stay untouched.

In `closest`, the switch on `kind` lists `Kind::none` next to `Kind::box` only to keep exhaustiveness warnings quiet. `none` already returns early, so I'll replace the switch with an if/else chain on sphere, then plane, then everything else as box. That gives the same behaviour with less noise, and it reads more directly in the hot path.

Tests should pin the message text. A sphere with radius -1e-9 should produce a message that doesn't read as zero. A NaN radius and an out-of-range field of view should report the value sensibly. For the geometry, the existing hit tests should still pass, plus a few targeted ones. An axis-aligned ray inside a box should exit through the expected face. A ray lying in a box face and parallel to it should keep the other slabs' interval. A corner hit where entry distances tie should report the lower axis.